The test for dates in replay names only builds on POSIX systems. It sets a replay file's modification time with POSIX calls and headers, so the test suite cannot compile on Windows. The file date test should build and run there as well, with unchanged behaviour.

The test DateComesFromTheFile writes replay bytes to a file and then gives the file a fixed modification time. It builds a tm for the 25th, month 6, year 103, at noon, and turns it into a timespec pair. It then calls utimensat with AT_FDCWD, which is why it includes fcntl.h and sys/stat.h. None of that exists on Windows. The library tests set file times the same way, so a small shared test helper in TestSystem.h is the right place for this. I'll call test::SetModifiedTime(path, time_t) there rather than adding #ifdefs in each test.

I'll keep mktime for the local-time stamp, because the name check expects "030725" from the local date. One thing is lost: the old ASSERT_EQ on the return value of utimensat. The helper should probably fail the test itself if setting the time fails, so I still need to check how it reports errors. The expected name "030725 Who me" stays as it is.